At font resolutions above 96 dpi the main window's lists keep their design heights while the text grows, so the folder list, the file list and the conversion list show fewer whole rows than they do at 96 dpi, and long names are cut off. At high resolutions a tall window can also run past the bottom of the screen. "% Quality" and its box can end up flush against the window's right edge. Each list should show the same rows and names it shows at 96 dpi, the window should fit its screen, and the quality column should keep its margin.

Today fitToText grows each control to show its text and pushes the controls after it down or to the right. For the browsers it only moves Drive1, Dir1, File1 and List1 down by the header's growth, moves Dir1 and File1 down by however much the drive box grew, and lengthens List1 by that same amount. Nothing grows Dir1, File1 or List1 with the font. Their rows are taller at 144 or 192 dpi, so the same pixel height shows fewer rows, and the browsers keep their 96-dpi width while the names in them get wider. Form_Resize then sets List1's width as Width() minus a hard-coded 3240 twips, which assumes the browsers never get wider.

I plan to derive one scale factor from the font, using the fontScale helper in the fit-to-text file, and size the lists with it. The browsers widen by Dir1's width scaled minus its width. List1 moves right by the same amount, and a listOffset_ member takes the place of 3240 in Form_Resize. That member probably still needs declaring and initialising to 3240 in the header. The heights grow through rowsGrowth, which scales a list's inside height (less its frame) by that factor. The browser column needs the drive box's growth plus the growth of both lists. The body grows by whichever is larger, that or List1's own growth, so List1 still reaches as low as the browsers. I prefer a scale on the design's lengths over counting item heights, because the lists may be empty when the layout runs, and the scale works for every list the same way.

Growing the lists makes the window taller, so the screen becomes a limit. When screen() returns a screen, I take its available height, less the outer height, the header, the buttons' growth and the status strip, and clamp the body growth between the drive box's growth and what the lists want. The lists give way first; every other control still shows whole, because the lower bound keeps the drive box's growth. When the body is cut, Dir1's share shrinks in proportion and File1 takes the rest. Because the body is only known after the buttons and status have been sized, the button row now grows in place first and moves down by header plus body afterwards. Exit and the status strip follow, and outerHeight_ and the background grow by the new total.

The quality column needs a margin too. Today shift is only non-zero once the column plus the frame exceeds qualityOffset_, so at high dpi the box lands right on the edge. I work out the margin the column leaves at 96 dpi, by dividing the column's width by the scale to get back to the design. I floor that margin at two pixels and scale it up, and the shift includes it. The titles give way as before.

The smallest width must now also keep List1 as wide as its 96-dpi width times the scale, measured from the new listOffset_. I save that design width before listOffset_ changes. Rounding to whole pixels gets a small epsilon in the ceil, so a width that is exactly whole in floating point does not round up by a pixel. scaledLength already uses the same guard.

The tests should fill the lists with enough entries, including short folder names, and count whole visible rows. At least 6 folders, 10 files and 21 conversion rows should show, as at 96 dpi, whenever the window clearly fits its screen. The window's frame must always lie inside the available geometry. The text test should also check that "% Quality" and its box end more than two pixels before the right edge. The suite should run these checks at 120, 144 and 192 dpi.